The combined project types (such as CombinedOptimizingAnd) take two prediction parameters, "combinationWindowLength" and "minCombinationDistance". A slip in them is not caught: a negative length, "1/0" or a misspelled name is simply taken in. The value then flows into the analysis unnoticed. Such values should end the run early with a message that names the setting and project.xml. The optimizer must read the values exactly as the check does.

Right now `ReadCombinationWindowLength` and `ReadMinCombinationDistance` compare `parameter.name` against string literals. `ReadCombinationWindowLength` decides on SOP with `parameter.value == "SOP"`, and both otherwise pass the text straight to `InterpretTime`, with no check on the result. The project reader is gaining a check of these two parameters when it reads project.xml, so a bad value ends the run before any analysis starts. The optimizer reads them again much later, though. If it keeps its own literals and its own parsing, the two readings can drift apart. A name could be spelled differently, or "SOP" could be recognised in one place and not the other. Then the optimizer would use a value the check never looked at.

So I'd rather not copy the check into the optimizer, where it would only fire after work has begun. Instead I take the names, the SOP test and the duration reading from config/PredictionParameters.h: `kCombinationWindowLength`, `kMinCombinationDistance`, `IsSOPWindow` and `ReadCombinationDuration`. Both places then interpret a value the same way. I pass "project.xml" so that a failure here, which should not happen after the first pass, would read like the first one. A comment should say that this is a second reading. Tests should pin down three things. A combined project whose window length or minimum distance is negative or beyond a hundred years ends with the message naming the setting. "SOP" still selects the SOP length. Valid values such as 5m and 1m still give the same results.